The frame does not run on Windows 7 or 8. It calls functions that only Windows 10 has: GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi, SystemParametersInfoForDpi and SetProcessDpiAwarenessContext. On an older system the executable fails to load before any window opens. The same applies to the input box and the message-box widening. Forms should open on Windows 7 and 8 as well, sized and lettered correctly at the system's DPI. Windows 10 and later should keep full per-monitor DPI awareness, including rescaling when a window moves between monitors.

Today FormWindow takes its DPI from GetDpiForWindow. It sizes its frame with AdjustWindowRectExForDpi and picks icon sizes with GetSystemMetricsForDpi. The input box and the caption-widening hook also call SystemParametersInfoForDpi, and the option-mark measurement calls GetSystemMetricsForDpi. startProcess calls SetProcessDpiAwarenessContext directly. All of these are imported statically, so Windows 7 and 8 cannot load the executable at all. messageFont already has a fallback that scales the system-DPI font, but the import problem makes it moot.

I want one small header, later_windows.h, that owns every call to a later-Windows function. It holds windowDpi, adjustWindowRect, systemMetric and nonClientMetrics, plus lookUpLaterFunctions, which resolves the functions at run time and sets DPI awareness. On Windows 10 each helper forwards to the ForDpi function it replaces. Without those functions, each helper falls back to the system's DPI: the plain call, with a font height scaled where needed, as messageFont does now. I prefer this to sprinkling local fallbacks, which is the only pattern the code has today in messageFont. Scattered fallbacks would repeat the lookups and leave the import problem in any file that gets missed. With the helper, messageFont shrinks to a one-liner over nonClientMetrics.

On older systems the process should probably declare system DPI awareness, if that is available, so windows are not bitmap-stretched. windowDpi then returns the system DPI, and WM_DPICHANGED never arrives there, which is fine. adjustWindowRect takes the RECT by reference and always passes FALSE for the menu, which matches every caller. The header comment in this file should note the Windows 7 and 8 behaviour. The startProcess comment in system.h should say that it now looks up the later functions.

Every GetDpiForWindow and ForDpi use has to go through the helpers, including those in the tests, or the static import remains. While touching the tests, I'll also move the EnumThreadWindows lambda into a named CALLBACK function, since on 32-bit x86 a lambda does not have the system's calling convention. The existing test that checks the client size against pixelsFromTwips at windowDpi pins the behaviour on whichever system runs it. Ideally a run on Windows 7 should confirm that the window opens at the system DPI.